The drill engine tests are harder to read than they need to be. Every slot is declared in the class and then defined again further down, so each test is split across two places. The check that building a deck replaces the previous one is a separate test covering only one pair of decks. Some deck and dealer table rows repeat what the general checks already prove. I want the tests laid out the way the other test files are going, with the replacement behaviour and the refused-limit case checked by the table-driven deck test itself. Coverage must not drop.

Right now TestDrillEngine declares decks_data, decks, rebuildReplacesTheDeckWhole, randomIndex_data, randomIndex, inOrderWalksWrapsAndResumes, captions_data, captions and clockRandomStaysInRangeAndVaries in the private slot block. It then defines each one out of line as TestDrillEngine::name. The platform tests are moving to slot bodies written inside the class, so I will do the same here. Every test then sits in one place and the file reads top to bottom. It is a move, not a rewrite: randomIndex, inOrderWalksWrapsAndResumes, captions and the clock test keep their bodies as they are, apart from indentation. One long comment in the decks test needs shortening after the indent.

The real weakness is rebuildReplacesTheDeckWhole. It builds the 12 multiplication deck, rebuilds as 0-9 subtraction, and checks that the size becomes SubtractionCapacity and every slot from 55 up is blank. It also checks that BuildAdditionDeck(13) throws RuntimeError and leaves the deck and LastCard of 54 alone. That proves replacement for exactly one pair of decks. The decks test already walks every slot up to capacity and requires a default Card past LastCard. The gap is that it always starts from a fresh modCards, so a builder that only overwrote its own cards would still pass. If decks first builds multiplication 12, the largest deck, then each of its rows also proves that the new deck fully replaces the old one, including the blank tail and the new capacity. That makes the separate test redundant.

The refused limit fits the same table. I will give the cards column a sentinel of -1 meaning "the limit is refused, the deck kept" and add an "addition 13" row. For that row the test builds subtraction 9 over the multiplication deck, copies Deck(), and expects the builder to throw RuntimeError. It then expects the deck to match the copy and LastCard to be 54, the same two checks as the old test, now in one QVERIFY. It returns before the size and per-card checks, which would not apply. The capacity column on that row is unused but still needs a value, so I put in 169.

Some sample rows I drop. The per-card loop already requires CardNum to equal the index, the card to be a true sum, difference, product or quotient within the limit, nothing negative, and no repeated top and bottom pair. LastCard is compared to cards - 1. So in my judgement the extra first and last samples, such as index 0 of addition 9 or index 168 of addition 12, add little. I keep at least one sample per row that fixes the ordering, for example {10, {1, 0, 1, 10}} and {9, {2, 2, 1, 9}}. In randomIndex_data the "division 9" row with last card 80 uses the same path as the rows for 99 and 168, so it goes too.

Edge cases to watch: the sentinel branch must run before the generic checks, or cards - 1 would compare against -2. The invariant loop still uses limit * limit as the bound on TopNum, which division needs. Building the 169-card deck first matters most for the smaller decks. Those are the rows where the blank tail past LastCard actually exercises replacement, for example the subtraction 9 tail from 55 to 90.

The tests should pin down four things after this. Each builder, run over a prior full deck, gives exactly cards entries, the stated capacity, and blanks beyond. A limit of 13 throws and changes nothing. The dealer and caption behaviour stays exactly as before. Nothing outside the test file should need to change.